The scroll bar's mouse handling repeats the same thumb and track logic twice, once in the vertical handler and once in the horizontal one. The two copies differ only in which axis they measure along, yet each must be kept in step by hand, and any fix to one can easily miss the other. I want a single path for the thumb hover and press, the drag, the track hover and click, and the final value correction, used by both orientations. Behaviour must not change. Tests should pin the rendered faces and a steady frame that allocates nothing.

MouseInVertical and MouseInHorizontal each start by handling their arrows. Then both run the same sequence of steps. First they test whether the pointer is on the thumb, which sets Hover, and on MouseDown it also sets dragging_ and Pressed; otherwise the thumb goes back to Normal if it isn't already. Next they clear dragging_ and holdFlag_ when the button is up. If dragging_ is still set they drag, otherwise they clear holdFlag_. Then they test the track, which goes to Pressed or Hover and calls the click-track routine on IsClick, or else drops back to Normal. Finally they return Finish(v0). The only differences are the axes used for the hit tests and whether the drag and track-click calls are the Vertical or Horizontal versions.

Because of that duplication, the order of these steps and the dragging/holdFlag bookkeeping live in two places. The arrow handling really does differ between the two handlers: the horizontal one walks a small table of arrows, the vertical one is written out. So I keep the arrows where they are and pull out only the shared tail. MouseInVertical and MouseInHorizontal keep their signatures. After the arrows, each ends by delegating to a common ThumbAndTrack(v0, X, y, IsClick, MouseDown), which finishes with the same Finish(v0) correction. The value captured before the arrows ran is passed in, so the end correction still compares against the original value.

The geometry moves into two const predicates, OnThumb and OnTrack. Each branches on Horizontal() and reproduces the existing bounds exactly. OnThumb uses Within, so the edges are inclusive. OnTrack uses Between, so the edges are exclusive. Across a vertical bar the track test uses the up arrow's width; across a horizontal bar it uses the track texture's height. That asymmetry is already in today's code and I keep it as is, because changing hit areas is not the goal here. I considered putting the thumb and track tests inside ThumbAndTrack and passing in axis-swapped coordinates. That would hide the real asymmetry in the track's cross-axis extent, so I prefer explicit per-orientation branches inside small named predicates.

The drag branch needs care. Today the logic is "if dragging, drag; else clear holdFlag_". I restate it as "if not dragging, clear holdFlag_; otherwise pick DragHorizontal(X) or DragVertical(y)", which behaves the same. The track click likewise picks ClickTrackHorizontal(X) or ClickTrackVertical(y). The vertical handler still takes the raw X and y. After this, both handlers no longer need the thumb reference, and the horizontal one no longer needs the track reference, so those locals go. The up and down references stay because the arrow code uses them.

The header has to declare OnThumb, OnTrack and ThumbAndTrack as private members next to the existing drag and click helpers. Horizontal() is already used for orientation, so nothing new is needed there.

Because this is meant to be a pure restructuring, the tests should pin the observable result rather than the internals. The first test puts a vertical bar in a hovered state with the pointer on its up arrow, and a horizontal bar with its thumb pressed and dragged a little. It then compares the whole rendered frame against a stored reference image, which catches any shift in hit areas or states. The second test runs a few warm-up frames of hovering over the track, then checks that one more steady frame of MouseIn plus Render allocates nothing, so the new shared path adds no per-frame cost. Moving shared test helpers such as the scroll-bar skin loader and the glyph counter into common headers fits alongside these tests.